The QUIB player's command-line entry file still gives its private helpers internal linkage the old C way, with `static` functions. Its includes also lack the usual spacing between the file's own header and the rest. Bring the file in line with the project's C++ style. Option handling and output must stay exactly the same.

Right now print_usage and answer_option are file-local `static` functions above main. answer_option answers only the exact words "-h", "--help" and "--version", printing usage for the first two, and it returns -1 for anything else, so an argument like ./--help still names a file. Neither helper touches the terminal or the sound system. The behaviour is fine. The issue is style: in C++ the idiomatic way to keep helpers private to a translation unit is an anonymous namespace, not `static`. The file's own header, extract/extract_samples.h, also sits in the same block as the platform includes instead of being separated by a blank line.

I'll wrap both helpers in an unnamed namespace, drop their `static` keywords, and close the namespace before main, since main must keep external linkage. I'll keep the `(void)` parameter list on print_usage as it is to avoid churn. Linkage is unchanged in effect, so any existing test of "-h", "--help" and the -1 fall-through should still pass untouched.